When a registration file's lines end with CR alone, the import refuses it with only the generic "データが取り込めませんファイルを確認してください" message and a line number. The user cannot tell what is wrong. The other imports already name this fault on a second line. The registration import should do the same, so a user who saves a file with old Mac line ends knows how to fix it.

ImportRegistrations handles common::ImportFile::Status::WrongEncoding with refused(file.badLine). That throws away whatever file.reason holds. A file with bare CR line ends is refused with nothing but the line. The shared file reader probably already marks such files with common::kStrayCarriageReturnReason, since the other imports name it. So I only need to pass the reason through when it is that one. Passing every WrongEncoding reason through would also print text for real encoding faults, like the UTF-16 and UTF-8 cases, whose refusals should stay bare. I'll call refused(file.badLine, 0, reason) only when the reason matches. I'll also widen the comment on RegistrationFileCheck::reason to cover this second-line use.

The tests should cover two cases. A file that is CR-only throughout is refused at line 1. A file with CR LF ends and one stray CR inside the second line is refused at line 2. Both should carry the CR message on the second line. The existing UTF-16 and UTF-8 cases must still show refusedAt with no reason.